Names shown outside the list lines are laid out in the list's own direction. So a Hebrew name that contains Latin words, shown in a left-to-right list, comes out with its words in an order a Hebrew reader would not read. The same happens the other way round for a Latin name with Hebrew in it in a right-to-left list. Each name should read in its own direction, the direction of the first strong letter it starts with. This should hold whether the name fits whole or is cut with an ellipsis.

Today `OutsideLines::line` cuts the plain name to the width and builds a `QTextOption` whose text direction is simply the `direction` passed in for the list. The bidi algorithm therefore treats each name as a paragraph of the list's base direction. For a Hebrew name with a Latin run, that base direction decides where the runs go, so the Latin words end up on the wrong side and the name scrambles in the list.

The fix is to take the base direction from the name itself, the way a paragraph of its own would. I scan the plain name as UCS-4, so letters outside the BMP also count. The first character whose `QChar::direction` is L gives left-to-right, and the first one that is R or AL gives right-to-left. A name with no strong letter, only digits or punctuation, keeps the list's direction. I could have looked at `isRightToLeft()` on the string, but I want the fallback to be the list's direction rather than always left-to-right, so a small helper in the anonymous namespace is clearer. I override `direction` after cutting. I still need to check how `cut` and the ellipsis placement use the direction, so that a cut name places its ellipsis where it reads.

The test reads two names from a data file, one marked rtl and one ltr. In each it finds the first letter of the other direction, and lays the name out at a width wider than the whole name and at about 0.6 of it, in both list directions. It checks that enough text is kept and that the first letter stands on the name's own starting side of that other-direction letter. For a right-to-left name, the first letter's left edge must lie beyond the other letter's right edge, and the mirror of that for a left-to-right name.